The meter catalogue's layout is hard-coded as bare numbers across the sizing code. Turbines are rows 1 to 25, and the "No meter" and "No sonic" placeholders are rows 0 and 26. The point calculation keeps its own copy of these bounds. The bounds should be written in one place, so that a change to the catalogue cannot leave the rotor-speed or flow-regime logic behind.

Today the point calculation carries two local helpers. MeterIndex casts a cMeter to int, and IsTurbineValue checks that the result lies between 1 and 25 inclusive. PointCalc uses that check to decide whether a rotor speed is reported. The RPM is only computed for a turbine with PPR above zero and qv at least r2; otherwise it stays 0. ClassifyPoint returns NoVelocity when the index is 0 or 26. These are the same numbers the meter header now names as kNoMeter, kFirstTurbine, kLastTurbine and kNoSonic, so this file is one more place that would silently go wrong if the catalogue shifted.

I could rewrite the local helpers on top of MeterValue and the named bounds. I would rather drop them and call the shared IsTurbine and IsPlaceholder predicates, next to the existing IsSonic, so that this file knows nothing about ranges at all. I still need to check that IsTurbine covers exactly 1 to 25 and IsPlaceholder exactly 0 and 26. If either differs, behaviour shifts: an ultrasonic meter could gain an RPM, or a real model could be classed as NoVelocity.

The tests should pin down the following. "No meter" gives zero outputs. The first and last sonic meters get velocity limits but no turbine outputs. ClassifyPoint on "No sonic" returns NoVelocity, and ideally the same holds for "No meter".